When the caller has just checked that nothing exists at a result path, opening a text writer there examines the path again anyway. Callers want to be able to say "I already saw this free" so the writer skips that second look. Anything that shows up at the path before the writer closes should be replaced: a file or a link is overwritten, never written through, and no temporary file is left behind.

Today TextWriter::create always runs resolvedTarget on the native path. That fills in a stat result, and when something is found, the checks on it (folder, read-only, protected symlink) decide whether opening goes ahead. A caller such as FileSystemObject::OpenTextFile may have just learned that the path is empty, so resolving and stat-ing it again is redundant work. I'll add a defaulted `seenFree` flag to create and to OpenTextFile, so existing callers keep their behaviour. With the flag set, the target is the native path as given, and `found` stays empty, so the checks on an existing entry are skipped.

The main edge case is something appearing after the caller looked but before Close. The header comment should promise that a file appearing meanwhile is replaced, in the same way as one appearing during writing. The test should pin down three cases: nothing appears, a plain file appears, or a symlink to another file appears. In every case the result must hold the new text and must not be a symlink, the link's old target must keep its bytes, and the folder must contain only the expected entries, with no temporary file left over.